Two of the app's prompts lay out badly. The purchase question names the part only in its window caption, but the custom OK/Cancel box is often narrower than that caption, so the title bar cuts off the part name. The user cannot see what they are being asked to buy. Separately, the plain message box wraps short one-line messages at a width Qt chooses, leaving the last word alone on a second line. Captions should show in full, and a one-line message should stay on one line up to a readable width.

In DMsg::relayout the inner width is the largest of three values: the base kInnerWidth, room for two buttons with the label margins, and the label width plus the fixed extra around it. Nothing there looks at windowTitle(), so a long caption such as "ＶＸ－１０ モーター（ロングライフ・スペシャル）" is truncated by the window manager. I'll add a fourth candidate based on the caption. The title bar usually draws it in a bolder face, so I'll measure with a bold copy of the font, add a quarter for slack, and add about four line heights for the icon and title-bar buttons, plus the label's left margin. I can't know the real title-bar font, so this is a generous estimate, not an exact one.

QtPrompts::msgBox uses a stock QMessageBox, and Qt picks its own wrap width. Rather than subclass the box, I'll find its internal label by the object name "qt_msgbox_label". I'll measure the widest line of the message, split on '\n', add a few pixels, and set that as the label's minimum width. I'll clamp it between a floor and a ceiling. The floor keeps a short message like "最終成績" from making the title bar unreadably narrow. The ceiling still lets long lines wrap. If the label is not found, the box keeps Qt's default layout.

Tests should pin both behaviours. For the caption, the dialog width should exceed the caption's advance by a margin, and a short question's label should fit on one line. For msgBox, a typical one-line, two-sentence warning should measure as one line.